The program now supports games other than 7/39 through --game, but the back-test and the filter listing still assume the default game. The back-test reads history without knowing the chosen game and compares against a fixed full system of 15380937 combinations. The list output shows parameter maximums for the default game whatever game is chosen. Both should follow --game. A common mistake should also be caught: feeding draws from a smaller game while the default game is in effect. When the history never reaches the top numbers and chance alone makes that very unlikely, the user should get a one-line hint to pass --game.

Right now `backtest` passes `o.history_options` straight to `read_history`, so the reader never learns which game was chosen with `--game`. It then calls `run_backtest(o.settings, h.draws)`, which counts its funnel on one thread and divides by the fixed `FullSystem`. The `list` dispatcher calls `text::list`, `csv::list` and `json::list` with only the stream, and they print `HighestOffered[k]`, the values for the default game. The game-aware pieces already exist elsewhere: `game_combinations`, `highest_offered(k, highest)`, and `filter_funnel(s, s.highest, threads)`. This file just needs to pass `o.highest` and the thread count down to them.

For reading, I copy the history options and set `highest` from `o.highest`, so numbers above the game are rejected and numbers below it are accepted. `run_backtest` gets a threads argument. `threads(o)` is defined after `backtest` today, so I move it above and reuse it. The back-test then gets the same parallel funnel that `funnel` already uses, and the default of 1 keeps other callers unchanged. `Backtest` carries `full_system`, so the text and CSV writers use the real C(N, 7) rather than the constant.

The smaller-game check belongs in a small analysis routine, `check_top_numbers`, not in the reader. It takes the highest number drawn and computes the chance that, with 7 numbers drawn from N, the top `missing` numbers never appear in any draw. That is (C(N−m, 7)/C(N, 7))^draws, computed in logs so that long histories do not underflow along the way. I could warn whenever the maximum drawn is below N, but short histories would trip that by chance. So the decision stays with `smaller_game_likely()`, which weighs the chance and whether every number up to the observed top was drawn. In this file `check_game` only formats one note. It prints the chance with `%.2g` and suggests `--game 7/<highest drawn>`, and it returns quietly otherwise. It runs after the empty-history check, so `draws.size()` is never zero there.

Edge cases follow. If the highest drawn equals or exceeds N, there is nothing to flag. If `highest < missing + 7`, the chance is zero. With zero draws or nothing missing, the chance is one. Tests should pin down several things: the probability formula on small cases, for example one draw and one missing number in 7/8 gives 1/8; no note on a genuine 7/39 history; a note naming 7/35 for a long history capped at 35 that covers all of 1..35; `full_system` matching `game_combinations` for a non-default game; and `list` reporting `highest_offered` for that game.